The deferred parity tests check that the Vulkan device matches the CPU device on good frames, refuses bad frames with the CPU device's errors, and leaves the picture unchanged when it refuses. Nothing checks what happens when the G-buffer itself holds hostile values: a NaN normal, a zero position, or an infinite material lambert. The CPU device lights such samples to black when the colour is not finite. The Vulkan device should give the same colours for that input, so the two devices also agree when the numbers are bad. The test should pin this down.

The test BadFramesAreTheCpuDevicesErrorsAndChangeNothing currently runs a rejected frame against on_vk. One example is a light list holding 24 lights when max_lights is 20, and the test checks the error text and that on_vk.picture() still equals `before`. It then reruns the good frame and expects the same picture again. None of this feeds non-finite data into the lighting pass. A shader that turns a NaN normal or an infinite lambert into NaN output, or clamps it differently from the CPU device, would go unnoticed. The CPU device's rule is to give black for any colour that is not finite. The Vulkan lighting path needs to follow that rule, and I should check that its shader does.

The easiest way to build a hostile G-buffer is to use the Edit hook the test already has. I replace the geometry recording's clear commands at indices 2 through 5 so they target the position, normal, albedo and material attachments. Position is cleared to zero with a w of zero. Normal gets a NaN x. Albedo gets a plain colour. Material gets an infinite first channel. The position clear makes every pixel a surface, so every sample gets lit. The Edit closes over the GBuffer handles taken from targets(), and those handles differ between devices, so I need two edits with the same clear values: one for on_cpu and one for on_vk. A hand-built G-buffer is better than a crafted mesh here. It reaches every sample directly and does not rely on rasterisation producing a NaN.

The assertions are as follows. Both runs must succeed, because hostile data is not a refusal. Every entry of on_vk.kinds() must be PixelKind::triangle, which confirms that every sample went through lighting. The pictures must agree with the same agreeing() tolerance the rest of the file uses: 0.995 of pixels within 3. The picture must also differ from `before`, which shows the hostile frame really changed something. The existing closing step, rerunning the good frame and getting `before` back, then proves that the hostile frame left no lasting state behind.

I need `<limits>` for quiet_NaN and infinity. I will also extend the header comment to mention the hostile G-buffer case. If the Vulkan shader does not yet map non-finite colours to black, it has to change as well. Which component's NaN wins after the shader's arithmetic may differ between devices, and the tolerance is there to absorb that.